The status-window tests carry noise: a fake's repaint hook has a multi-line body only to hold a comment, and one test ends with a set-then-read-back of the message that adds nothing the test name does not already claim. Tidy them so each assertion earns its place.

FakeStatusWindow::Repaint pushes the current Status caption onto repaintedStatus, and its comment about recording what each repaint showed sits on the function, spreading a one-statement override over three lines. That comment really describes the data, so I want it on the repaintedStatus member. Repaint then fits on one line like its neighbours, SetCaption, Caption and Show. Behaviour stays the same: it still records the Status caption on every repaint.

The StatusMessage test, LoadsOnFirstUseReadsBackWhatWasSetAndRepaintsAfterEachChange, ends by showing the form, checking it is visible, and then setting "Indexing core.ini" and reading it back through Message. Reading back what was set is what the test name already promises, so that check is probably made earlier in the same test. If so, the tail only repeats it after the visibility check, and I can drop those two lines. I still need to confirm the earlier part of the test covers set-and-read-back, and that the test still ends on the visibility assertions once the tail is gone.